The server tests can only check a single request per fresh connection. Today the test harness's raw helper writes one request, waits for one reply and returns. It has no way to cover a kept-alive client that sends a second request on the same connection after a pause. I want the broken-request test to also check that a keep-alive client whose requests each arrive whole gets a normal reply to every request, not a time-out or a server error. Existing single-request callers should keep working unchanged.

The raw helper connects, writes one request and runs a local QEventLoop. The loop stops on a 1500 ms single-shot timer, on disconnect, or once the accumulated bytes hold a header end plus a Content-Length body. It parses from the start of the whole buffer, so it can only judge the first reply. The need is to send several requests over one connection, with a pause between them. That pause should be longer than the server's request timeout, so a server that wrongly times out an idle kept-alive connection shows up in the test.

I plan to make raw take a QByteArrayList plus a pause in milliseconds. I'll keep a one-argument overload in the header that wraps the single request in a list, so current callers don't change. The readyRead handler now only appends to the buffer. For each request I record where the buffer ends, write the request, and wait with QTest::qWaitFor until the reply from that offset has a complete Content-Length body or the socket leaves ConnectedState. The limit is still 1500 ms per request. QTest::qWait provides the pause before every request after the first. Using qWaitFor instead of a hand-built QEventLoop keeps the per-request loop simple and still pumps events.

Edge cases: a reply with no Content-Length never counts as complete, so that wait runs to the timeout. Once the server closes the connection, the remaining waits end at once. In the test, the server gets a 1000 ms request timeout and the pause is 1200 ms. The test should check that no reply anywhere starts a 5xx. It should check that the last reply starts with the expected prefix. Where a prefix is expected, it should check that the reply count equals the request count. The new row sends the same full POST twice and expects two replies, the last a 404.